In the assignment register, if a value containing a NUL character is pasted into any box of an assignment (product ID, licence number, install key, payment type, asset type or comment) and the user clicks New, saving fails with a syntax error and nothing is written. Update already copes with such a value. New should behave the same: the value is stored exactly as typed, appears unchanged in the assignment list, and comes out unchanged in the CSV export. Otherwise pasted data is silently lost, or the user gets an error they can do nothing about.

New builds its insert as SQL text, with the typed values written into the statement as literals. Update seems to handle the same values correctly. So the fault is probably in how New's insert text is assembled: a NUL inside a literal ends the statement early, or breaks how it is parsed, and the database rejects it as a syntax error. The network list rebuild had the same kind of failure with NULs in unit and PC names. That points to one shared cause, namely text statements that carry raw user strings. I still need to check how the other forms handle this.

The code itself offers a narrow option: strip or refuse control characters at the boxes. But that would change what the user entered. A line edit's own typing already drops control characters, so a NUL only gets in through a paste or a programmatic setText. The wanted outcome is that what is stored is exactly what was typed, so the value has to reach the database intact. That means either binding the values as parameters or writing NUL-safe literals in the insert that New builds. Any other place that inserts assignments from text probably needs the same treatment.

The test should run New and Update in one loop, each with a distinct marker so the two runs never match each other's rows. It fills every text box, including a combo with Japanese text, with a value holding a single NUL, a double NUL and an apostrophe, set directly the way a paste would. It then checks five things: no standard error box appears; the stored record holds each value exactly; the grid row found by product ID shows each column unchanged; the comment matches in storage and in the grid; and the CP932 export contains the full expected line, NULs included.